On a scaled desktop, for example one where Xft.dpi is 192, windows come out at their raw pixel sizes and look tiny. Forms should keep their designed sizes in logical pixels, get frames the scale times larger, and still receive clicks where their controls are drawn.

This header is the window-system interface that controls and forms depend on, so they never include SDL. Its geometry note says that a window's bounds are its client area in screen pixels. It has no notion of a display scale. The SDL backend passes bounds straight to SDL_CreateWindow and SDL_SetWindowPosition, so on a high-DPI desktop every form is too small. I want everything above the backend to stay in logical pixels. That keeps form code and layouts unchanged. Each backend converts window bounds, pointer positions and monitor rectangles at its own edge. The one exception is the frame a window is given, which is in device pixels: the scale times the window's size.

The scale has to come from somewhere. On X11 the usual source is the Xft.dpi resource, so the interface gets a virtual ResourceDpi returning std::optional<double>. It defaults to nullopt, so the headless backend and any other backend need no change. The SDL backend overrides it. I'm rewriting the geometry comment to state the logical/device split plainly. Tests should set a scale such as 1.25, 1.5 or 2, then check that ClientWidth stays at the designed size, that the frame width equals the rounded scale times that size, and that a button click still lands on the button.